The main-menu test helper that finds the text bands and the highlighted item scans every screen pixel by hand with GETPIXEL, using its own colour checks. Other tests already share a helper that gives the bounding box of a colour within a region. Rework the band detection and highlight lookup to use that shared helper, so the menu test reads like the rest of the suite. The behaviour must not change: seven bands, and at most one of them lit.

Today bands() starts at the main title's top plus its character height plus two rows. It walks each row to GETMAXY() and loops over every x, calling GETPIXEL to see whether any pixel is GREEN or LIGHTGREEN. A run of text rows becomes a Band, and the band is active if any row in it holds LIGHTGREEN. I can get the same facts per row from test::box_of with a one-row rectangle from 0 to GETMAXX(). A negative third element means there is no ink. Row y counts as lit if LIGHTGREEN is found. It counts as text if it is lit or GREEN is found. Checking lit first keeps the second call off rows already known to hold text. The band update becomes one assignment that keeps the top and ORs in the active flag. I'm not changing the algorithm itself, so band boundaries stay identical.

In highlighted(), the early return for a count other than seven moves into the loop condition, so found stays 0 and the result is still 0. The final clamp of the -1 ambiguity to 0 becomes std::max(found, 0), which is the same thing. That call probably needs <algorithm> checked in the includes. The existing MainMenu tests should still pass unchanged. They pin down that exactly one of items 1, 2, 5, 6, 7, 8 and 9 is reported, and that a wrong band count gives 0.